When the profiles are listed from the command line, the only form is a plain, column-aligned table of slot, category, name and output extension. Scripts and front ends that use the `--json` mode for conversions get nothing machine-readable here. They also cannot learn which sizes, video and audio qualities and channel settings each profile offers, or which of those is the saved default. The profile list should have a JSON form, one object per profile, that carries this information. That way tools can offer valid choices before they start a run.

Right now `profileListing()` loops over `namedSlots()` and pads each slot's category, name and extension into aligned columns. It only needs the catalogue. The setting lists (size, video bitrate, audio bitrate, channels) live in a profile selection, and the listing never consults one. So a JSON variant can't come from the catalogue alone. It needs a `ProfileSelection` passed in. For each slot it selects that slot, reads `lists()`, and turns each `ChoiceList` into a small object. The caller has to open the profile store read-only so that listing never writes to it. That caller is probably the place that handles `ListProfiles` with the json flag.

I'll write a helper, `listJson`, that gives the list's `texts()` as "items", the selected choice's text as "default", and `enabled()` as "choice". One edge case: a list may have nothing selected. In that case "default" must come out as JSON null, not as an empty string, so that a consumer can tell the two apart. I'll emit one compact document per line, ending in a newline. That matches the line-per-object style the conversion output already uses, and a reader can parse it line by line. The slot, category, name and extension stay the same as in the plain listing, so the two forms agree.

A test should check a few things. It should confirm that every named slot gives exactly one parseable line. It should check the field names. It should check that a list with no selection reports null. And it should confirm that running the listing leaves the profile store unchanged.